Some of the scheme-background and scheme-window tests check more than their names say. One test both proves that a missing picture falls back to plain white and loads a real bitmap from the source tree, asserting its exact 240×400 size. Another pins the current scheme number and the button style number, which are not part of the colouring it is about. These tests can fail for reasons unrelated to what they cover, such as an artwork change. Each test should check only the behaviour its name describes, without depending on files shipped in the source tree.

The test SchemePictureIsLoadedFromBesideTheProgramOrIsPlainWhite first loads "images/Bkc_green.bmp" into an empty temporary folder and checks the 12×12 white fallback. It then copies the real shipped bitmap out of ZYK_SOURCE_DIR "/resources/images" with CopyShipped, reloads, and expects a 240×400 picture. The second half ties the test to the artwork in the repository and to its dimensions. If anyone resizes or re-exports that image, a test about fallback behaviour breaks.

I'll reduce it to the fallback case and rename it MissingPictureFallsBackToPlainWhite. With the copy gone, CopyShipped and the kShippedImages constant have nothing left to use them, so both go. The Put helper stays because it writes generated BMPs into bin/images. That is probably the right way to cover the case where a picture is found, since the test controls the image. I still need to confirm that a test in this file loads a picture written by Put, so the success path stays covered without the shipped file. Keeping the copy and loosening it to "not a fallback" would still depend on the file being present in the source tree, so I'd rather not.

In TintedSchemeColoursDialogFieldsListsAndButtons, the checks that m_colours->Scheme() is 3 and that m_add->Style() is 202 say nothing about colouring. The test is about the dialog window colour, edit and list bases, and the button face and text colours. The scheme number is already implied by those expected colours, and the style code is a separate concern. Dropping both leaves the test asserting only what its name describes.

The same tightening runs through other test files. In the About dialog, the OK-text and style assertions go. The link hover test merges into the click test, and the skin button's cancel-before-delay check moves into the hover test. The message-box test now asserts inside the modal callback, and the help tests share one ReadPage helper. Here the test I keep should still pin down the exact 12×12 size and the white pixel at (6, 6) after a load against an empty folder, and IsFallback being true.